The web status JSON reports emails waiting but says nothing about the other notification channels such as ntfy, webhook or Alertmanager. Anyone polling the status cannot tell whether messages are queued or failing on those channels. The status should list each channel with its type and its waiting and failed counts.

StatusJson builds the compact status document from a WebSnapshot. It has a nullable emailsWaiting field but nothing per channel. The snapshot needs to carry a list of channel views, each with name, type, waiting and failed, filled in from the channel queues. I will add a "notifications" array built with the existing arrayOf helper. It holds one object per channel with the keys "channel", "type", "waiting" and "failed". An empty channel list gives an empty array, not null, so clients can always iterate over it. I am keeping emailsWaiting as it is so current consumers do not break.

IsoTime does not belong in this JSON file. The queue code needs ISO timestamps as well, so I am moving it into the shared date-time text unit next to ParseSortableDateTime, with its body unchanged. Its callers here then pick it up from that header. A test should check that a snapshot with two channels gives both entries with the right counts, and that no channels gives an empty array.